Saving a patch or the settings file follows links by rebuilding a path string and then opens, checks and renames by that path again. If a folder on the way is renamed in between, the write can land somewhere other than where it was checked. A link sitting in a shared sticky folder such as /tmp is followed whoever owns it, even where the system itself would refuse. A loop and a merely long chain give the same error. Writes should go beside exactly what was judged, refuse such links the way the system's protected-links rule does, and report "its chain of links is too long" separately from a loop.

Today `followLinks` loops over the string path. Each turn it calls `lstat`, reads the link with `readLink`, and splices the link's text onto the link's folder or replaces the path when the text is absolute. It returns ELOOP once `followed == maxLinksFollowed`, whether the links came round or not. `writeFile` then calls `stat` on the resulting path, creates the temporary file with `open` on a folder string, and calls `rename` and `unlink` by path. Every one of those calls resolves the whole path again from scratch.

That is the root of both problems. Nothing ties the later calls to what the earlier ones looked at, so a rename of any folder along the path between the check and the write changes where the file goes. Because the kernel follows the links within a path inside `lstat`, `stat` and `open`, the code never sees who owns those links or what folder they lie in, and it looks at no owner even for the links it reads itself. It cannot apply the rule that a link in a sticky, world-writable folder is followed only when it belongs to this user or to the folder's owner. And with fs.protected_symlinks off, the kernel won't apply that rule either.

So I'll walk the path myself, one name at a time, from an O_PATH descriptor of "/". Each name is opened with `openat` and O_NOFOLLOW, and I `fstat` the entry. A link is judged against the `fstat` of the folder held and read with `readlinkat` on the link's own descriptor with an empty name. Its names go onto a stack, and an absolute link resets the held folder to root. `realpath` is no use here, since it follows links without letting me judge them. Handing the final path back to the kernel would reintroduce the gap. The result is a held folder descriptor plus an entry name and its `stat`, and `writeFile` works through that descriptor: `openat` with O_NOFOLLOW for the temporary, `renameat` and `unlinkat` beside it. `temporaryName` must accept an empty folder to give a bare name.

The edge cases need care. A trailing slash becomes a final ".", and a final "." or ".." is EISDIR, never a name to write. ".." mid-path is the system's parent of the held folder, taken with `openat`. A missing entry is fine only when it is last; otherwise ENOENT comes back, and a non-folder mid-path gives ENOTDIR. An empty link text is ENOENT. A link to "/" at the very end is EISDIR. I keep each followed link's device and inode. Once the count passes `maxLinksFollowed`, the result is ELOOP if any link repeated, else the new `tooManyLinks` (EMLINK). Link text filling the PATH_MAX buffer means ENAMETOOLONG rather than a truncated read.

Around it, I'll replace `followLinks` in the header with the holder class and `resolve`, move-only so the descriptor closes exactly once. A `folderPath` that reads /proc/self/fd gives messages a name. `PresetLibrary::saveRefusal` should use `resolve`, treat `tooManyLinks` like ELOOP, and gain its own message. The settings code's `moveAside` and `renameWithoutReplacing` should work relative to the folder descriptor too.

Tests should pin down several behaviours. A dangling link's target gets created beside the link's end. A loop gives ELOOP and a long straight chain gives the new error. A folder, a FIFO or a socket at the name is refused and left alone. For the socket, a helper that binds through /proc/self/fd keeps the name within the socket path limit. A trailing slash is refused. A link owned by someone else in a sticky shared folder gives EACCES; that probably needs a privileged run to set up. A write still lands in the held folder after that folder is renamed mid-write.